When `veltranectl run` (with or without `--only`) is interrupted, terminated or hung up on before its command has started, for example while the throttle is still being enabled, the command still starts once the enable finishes. It is meant to be stopped by that signal, not run. A run told to stop before its command began should never start the command. It should exit with 128 plus the signal number, and leave other clients' throttles in place. This matters because a user who cancels a run expects nothing of the command to happen.

In TerminalCommand::run the child is forked and waits at a gate pipe until `whileHeld` returns. Then the parent writes one byte, and the child restores SIGPIPE, clears its signal mask and execs. Two gaps let a signal slip through. First, the child keeps the handlers it inherited from the parent until after the gate opens. So an ending signal passed on to it while it is held is taken by the inherited handler, not by the default action, and the child goes on to exec. Second, a signal that reaches the parent while `whileHeld` is still running, during the slow enable, is probably recorded in `g_received`. But `g_child` is not yet set, so nothing is passed on, and the parent then opens the gate anyway.

For the first gap, I reset every signal in `kEndingSignals` to SIG_DFL in the child right after fork, before reading the gate. I keep the same `standard` sigaction for SIGPIPE afterwards. For the second, after `whileHeld` returns I store the child in `g_child` so later signals reach it at once. Then I check `g_received`. If a signal already came, I close the gate without writing and reap the child; the child sees end of file and exits without running. I also clear `g_child` and `g_pending` and return 128 plus the signal. I pull the close-and-reap into a small `neverStart` lambda shared with the exception path. There is also a race: a signal passed on between storing `g_child` and the write can kill the child, so the write fails. In that case I clear `g_child` and return 128 plus the signal rather than throwing "Cannot start the held command".

The header comment and the `run` help text should say that a signal before the command starts means it never starts. The test should hold the fake tool mid-enable for both whole-machine and `--only` runs, then send SIGTERM and release the tool. It should check exit 128+SIGTERM, that `/bin/touch` left no file, and that only the other client's throttle remains. The `--only` case is skipped where cgroups cannot be made.